When the help viewer cannot be shown, the help command only says it is missing or cannot be opened. It cannot tell a desktop with no opener from one whose viewer failed, and it never says what to install. Users need the right message and the Debian packages to install (xchm, xdg-utils, file).

The file I'm touching is a small driver program. It swaps the desktop hook for one that prints what would be opened, sends messages to stderr, and exits with the result of open_help_topics. At present the hook is prompts().openUrl. It takes a QUrl and returns a bool, so the driver calls url.toLocalFile() and returns true. The bool is the real limit. A "no method" exit and a failed application both come back as false, so open_help_topics can only say "cannot open".

The Prompts member is becoming openWithDesktop. It takes a plain path and returns a DesktopOpen value, and open_help_topics will pick its message from Opened, NoOpener, or other answers. The driver has to follow: print the path as it is, return DesktopOpen::Opened, and drop the QUrl include. Its output should stay the bare local path, so anything reading its stdout probably doesn't change. The tests should pin down a few things: the exact path handed over, which message each opener exit status produces, and the package hint in the message text.